The benchmark source does not follow the project's clang-format style, and neither do several other sources. The brand and product arrays are packed onto over-long lines. A call in LocateNomProduit runs past the column limit. A blank line splits the Qt includes from the Google Benchmark include. I want the file brought in line with the formatter's output so the code reads the same as the other files and a format check no longer flags it. Behaviour must not change.

The file defines kMarques and kProduits as long string arrays, with several literals to a line. In LocateNomProduit, the call to t.locate with the designated initializer {.caseInsensitive = true} is wrapped after the `=`, and the line that follows is still too wide. The include block puts a blank line between QTemporaryDir and benchmark/benchmark.h. The other sources being reformatted show the pattern: third-party includes such as gtest and sqlite3 join the Qt block with no separator, and lines break before the column limit with binary operators left at the end of the line. Clearly the formatter is meant to govern everything, not just this file.

I apply the formatter's output and do not hand-tune it. kMarques becomes an aligned grid of five columns per row. kProduits opens its brace on the declaration line and gets the same column alignment. The locate call keeps the assignment on the first line and moves the options struct to a continuation aligned under the opening parenthesis. The blank line before the benchmark include goes away. Nothing semantic moves: the array contents and their order stay the same, so the names nomFiche produces stay the same, and the (n++ * 7919) % kFiches lookup keeps its pattern. No test needs to change for this file. The real check is that the benchmark still builds, that LocateNomProduit never reports "fiche introuvable", and that a format check over the tree now passes.